When the window was last closed at its smallest size and the application font has since grown, the next start does not keep the window where the user left it. A larger font raises the window's minimum size, but the saved geometry is still the user's. The window should open at the saved position, grow to the new minimum, and do so again on every later start.

The restore path checks the saved geometry before applying it, and there is a test for damaged window data. My guess is that a saved size below the current minimumSizeHint gets treated like damaged data, so the whole geometry is dropped and the window falls back to its default placement. That check is too strict for this case. A size that has become too small because the font changed is not corrupt. Qt already clamps a window up to its minimum size, so the right fix is to apply the saved geometry, position included, and let Qt do the growing. Simply skipping the size while keeping the position would also work, but it adds a second code path for no gain. I still need to look at what the validity check actually rejects, so that truly damaged data is still refused.

The test needs to pin down several things. It saves the geometry at the least size, then doubles the application font, and a scope guard puts the font back afterwards. On restore, it confirms the minimum width really did grow past the saved width. It then checks that pos() equals the saved place and that the width eventually reaches the minimum. The test runs two starts in a row, because the first start's close may save a new geometry, and the second start must still land in the same place.